The DropAfterN driver-fault test has a handle-lifetime problem. Partway through, it calls conn.Disconnect() while the Statement objects created earlier in the test are still in scope. Disconnecting frees every statement on the connection, so when those objects are destroyed later, their destructors free statement handles that no longer exist. This can crash or report spurious errors, and it hides real failures.

The test should check exactly the same behaviour as before: the drop-after counting, the 08S01/10054 diagnostics, the refused allocation, and the reconnect. The difference is that no statement handle may outlive the disconnect.

Right now the test allocates several Statement objects on conn.dbc: one, failed, two, three and refused. It drives the drop_after 2 control through them and checks the diagnostics. Then it calls conn.Disconnect() and reconnects, all in the same function scope. The disconnect frees every statement belonging to the connection. The Statement wrappers don't know this, so at the end of the test their destructors probably call SQLFreeHandle on handles that are already gone. That is use-after-free at the API level. It could also make this test flaky or crash under a checker.

The simplest fix is to wrap all the pre-disconnect statement work in its own block, so the wrappers are destroyed before conn.Disconnect() runs. I'll add a short comment explaining why the block is there, so nobody flattens it later. I considered two alternatives. One is to make Disconnect invalidate outstanding Statement wrappers. The other is to reset each statement by hand. Both change shared helpers or add noise. The scope block keeps the ordering obvious and touches only this test. The Diag d local moves into the block too, which is fine because it is only used there.

There is one edge case. refused has allocResult equal to SQL_ERROR, so its destructor probably has no valid handle to free. It still belongs inside the block for consistency. The assertions stay identical: one SELECT 1 succeeds, the failing statement doesn't count, SQL_NO_DATA counts, the third execution returns 08S01 with native 10054 and stays dropped, and allocation is refused with 08S01 on the DBC. Any statements created after the reconnect are fresh and unaffected. It would be worth checking whether other tests that disconnect mid-test have the same lifetime problem.